Reading a PNG through the direct PNG reader skips the dimension limits that the general image decoder applies. A file, such as an OCR capture, whose header declares an enormous image, or a short file that declares a huge chunk, can make the decoder try to allocate that much memory instead of failing at once. Reading a path that is a FIFO can also block. Every image read should enforce the same size limits before any pixel memory is taken. Only regular files should be read. Captures should be accepted as BMP as well as PNG.

Today `decode_png` wraps libpng over an in-memory buffer. It uses a read callback and a `decode_rows` function that libpng longjmps back into on error. `read_png_file` opens the path itself, reserves space from `fstat`, loops over `read` and then decodes. The pixel-size check lives in the image codec. There, `decode_png_checked` peeks at the IHDR width and height and calls `check_dimensions` before calling `decode_png`, and only `decode_image` goes through that path. Any caller that uses `decode_png` or `read_png_file` directly, probably the OCR job among them, gets no limit at all.

I want the check inside `decode_png` itself, so no caller can bypass it. The codec's check becomes a public `check_image_dimensions`, and its header moves under store so the PNG reader can include it. `decode_image` then calls `decode_png` directly once it has recognised the signature. I keep the early IHDR peek: bytes 12 to 16 must spell IHDR, and the two big-endian sizes follow at offsets 16 and 20. libpng's own view of the size only arrives after `png_read_info`, and by then it has already consumed every chunk that precedes the pixel data. I also check again after `png_read_info` as a backstop; a buffer shorter than 24 bytes never reaches it, since it cannot hold a whole IHDR and fails inside `png_read_info` first. `png_set_user_limits` with `kMaxImageSide` for both sides makes libpng refuse an oversized IHDR on its own.

The early peek does not cover chunk sizes. A tiny file can declare a gigantic ancillary chunk, and libpng will try to buffer it. Only the pixels matter here. I therefore tell libpng to skip unknown chunks with `PNG_HANDLE_CHUNK_NEVER`. I cap any single chunk allocation at 64 KiB, since a palette or transparency chunk needs about a kilobyte, and cap the number of cached ancillary chunks at 64. Relying on libpng's defaults would leave the allocation bound much larger than this decoder ever needs.

The longjmp design constrains where the new check can go. Nothing with a destructor may live in `decode_rows`, and the result of `check_image_dimensions` is a `Status` carrying a string. So a small helper outside it runs the check and copies the error text into `context.message` with `snprintf`. `decode_rows` only sees a bool. On failure it must destroy the read struct before returning false, the same way its other error exits do.

For `read_png_file` I drop the hand-rolled loop and call the shared `read_file`. That function now opens with `O_NONBLOCK`, so opening a FIFO does not wait for a writer. It refuses anything that is not a regular file, reports a directory as EISDIR, and returns the usual OS error text for a missing file. It returns a string, so I reinterpret its bytes as a `uint8_t` span for `decode_png`. The OCR job should probably read captures through `decode_image` rather than the PNG reader, so that BMP data works too; that caller still needs a look. Anything else that included the codec header from its old location needs its include updated.

Tests should pin down several cases. A BMP saved under a `.png` name is recognised. A header declaring more than `kMaxImageSide` pixels per side fails with the limit's text, and the recogniser is never called. A missing file still reports "os error 2". At the `decode_png` level, a short buffer that declares a very large ancillary chunk should fail promptly rather than allocate. An image exactly at the side limit should still pass the header checks.